Playback driven by the sound stutters on PulseAudio. Qt reports the heard position there in a saw tooth of about 80 ms, and the clock that follows it keeps jumping or being pulled back hard, so the picture moves jerkily even though the device plays at a steady rate. The clock should run at the steady rate and only lean gently towards the reports. It should still catch up at once when the sound is well ahead, wait when the sound stalls, and never run backwards.

Today PlaybackClock::now predicts the time as last_ plus the elapsed time. Once a first report has been heard, any report whose error exceeds kJumpSeconds (0.05) in either direction is taken as is. Smaller errors are closed by error times min(1, elapsed / kSlewSeconds), with kSlewSeconds at 0.2. A saw tooth of about 80 ms is larger than the 50 ms threshold, so ordinary jitter triggers jumps. Even below the threshold, a report behind the clock can pull it back by a large share of the error in one step. That shows up as stutter.

I widen kJumpSeconds to 0.2 and kSlewSeconds to 0.5, and I add kMaxSlewRate at 0.05. A slewed correction is then error times elapsed / kSlewSeconds, floored at minus elapsed times kMaxSlewRate, so when the clock is ahead it slows by at most 5% of real time. The thresholds are also split by direction. A report more than kJumpSeconds ahead is still taken at once. A report more than that behind means the sound stalled, so I set a waiting_ flag and take the heard value. The existing max with last_ holds the clock still until the sound passes last_, and then the clock goes on with the sound exactly instead of slewing back in. waiting_ has to be reset in start(). The comment on the hold for missing reports goes, and the class comment needs rewriting. One thing I want to check is that without the min cap, a long gap between reports could overshoot the correction. Errors ahead are bounded by the jump threshold, but the gap is not.

The test should pin down each regime with exact numbers. That means a fifth of a 30 ms lead and of a 190 ms lead after 100 ms steps, slowing by only 5 ms when the clock is 100 ms ahead, and an immediate jump beyond 0.2. It should also show holding at 1.6 while the stalled reports stay below it, and following 1.61 exactly once the sound catches up.